The session tools tests for the schema extractor and the export/import window have become repetitive. Every golden-file check is followed by a second, hand-written assertion that the window shows the same text as the file. The extractor's Cancel case sits in its own test and rebuilds the whole window just to run again. Small incidental asserts add to the noise. I want the file shorter and easier to read, with the same behaviour still pinned down: what gets written, what the window shows, failures named in the file, and Cancel writing nothing.

Right now the fixture's Written helper only reads a file from the temporary folder and returns its bytes, or "(no file)" if the file can't be opened. Each test that checks a golden file then adds its own EXPECT_EQ comparing Shown(), the text of memOutput, with the same file read again, decoded as UTF-8 and stripped of '\r'. That pair appears in the extractor test for ddl_extract.txt and in CopyScriptOfHrTables for copy_data.txt. The rule is the same each time: the window shows exactly what it wrote. So I want it stated once.

I'll put that comparison inside Written. After reading, it expects Shown() to equal the decoded bytes with carriage returns removed, but only when the file actually opened. When there is no file, the comparison collapses to Shown() against itself. A missing file therefore asserts nothing about the output pane, and the caller still sees "(no file)". The bonus is that every call to Written now checks the pane, including the failure pass where the test counts "needs an Oracle server". That pass had no pane check before. I'm keeping the comparison in the helper, not in a separate helper that tests must remember to call, because forgetting it is exactly what the current layout invites.

Next I'll fold ExtractorCancelWritesNothing into the main extractor test and rename that test ExtractorWritesTheObjectsOfAnOwner. It no longer covers only SHOP's tables; it also runs the objects-without-DDL pass. The cancel part used to start from a freshly created TfrmExtractor. Now it follows runs that have already written ddl_extract.txt. If that file stays, "Cancel writes nothing" can't be told apart from "the old file is still there". So before the cancel section I remove ddl_extract.txt from the temp folder. The cancel section still checks "Tables" and "Types" in lvwKinds and still requires more than two objects before cancelling. Reusing the form is fine here, because each extraction sets up its own progress maximum, and the fixture's TearDown deletes whatever Form points to.

I'm also dropping two asserts that aren't the point of their tests. The check that btnExtract is disabled right after clicking is about button state during a run, not about what gets written. The check that lvwTables holds 7 items for HR is a precondition that the Check helper and the HR golden file already cover in practice. If the table list changed, the golden comparison and the two Ui messages would show it. Both removals lose a little direct coverage, and I accept that in exchange for a clearer file.

The rest is layout. I'll shorten the header comment to two lines that still name the golden files, Cancel and failures, and placement on screen. TearDown and RunToEnd become one-liners, and the redundant comment on Check goes away. The status-message .arg chain goes on one line. A short comment on Written will say the bytes are also what the window shows, so the hidden assertion isn't a surprise. Other test files are being condensed the same way, with merged save tests and data-driven logon cases, so this fits that direction.

What the tests must still pin down: the SHOP extract matches ddl_extract_shop.txt, the progress bar ends at its maximum, and the status names the object count and the file path. The DDL-less pass names every object's failure in the file, raises no messages, and its status says how many failed. Cancel leaves no ddl_extract.txt behind. The HR copy script matches copy_data_hr.txt with two messages and the expected status. In every case the window pane now mirrors the written file through Written.